After looking up a document from the circulation desk (its borrower, its reservation queue) and returning, the next loan can go to the wrong member. A loan made at the desk must always go to the member the desk displays, whatever other screens read in between.

The desk lending path probably picks the borrower from the shared current-member global, core::NoAdherentCourant. The document screen Lexoj21F reads other members when it shows a borrower or the reservation list, and it can leave that global pointing at someone else. The desk itself still shows member 1, and circulation::NoAdherentOuvert keeps that member. So the loan should use the member the desk has open, not the shared global. Restoring the global when Lexoj21F closes would only fix this one screen and would break again with the next screen that touches it.

To test this, I extend TheDeskComesBackAsItWas. I add document 2 and a reservation by member 2 on document 1, open the document screen from the desk, look up barcode 123, check that the reservation list has one entry, and return. Then I set NoAdherentCourant to 3 on purpose and lend 456. The Pret row and the Emprunteur field for book 2 must both name member 1. I still need to look at other desk actions that read the global.